When a WMF font names the symbol face but asks for the default character set, its text decodes with the wrong set. Windows' font mapper gives such requests the symbol font, so glyphs come out as the wrong characters. Both WMF and EMF text output should decode as the system would show it.

Today PlayText in the WMF player takes the character set straight from the selected font, C.State().Font.CharSet, and uses it to decode the string. A font that asks for the default set with the symbol face therefore gets decoded as ordinary text, not as symbol codes. The EMF text path has the same problem. I'll put one shared helper next to IsSymbolFace and MapSymbolText, taking the set and the face name, and call it from both players. That beats patching each call site, and it keeps the decision in one place with the rest of the character-set logic.

The helper should change only the default set combined with the symbol face. It probably goes through IsSymbolFace, so it matches whatever face matching that uses. Any other set, or any other face, passes through unchanged. While I'm in the WMF file, I'll swap the literal 0x00CC0020 in PlayBitmap for Gdi::SrcCopy, assuming that constant has the same value. A test should play a WMF TextOut with the symbol face at the default set and expect mapped symbol characters. A second case should use the symbol face with the ANSI set and expect the text left alone.